Under AddressSanitizer the test replaceKeepsTheOldSampleWhenTheImportFails is always skipped, so sanitizer builds never check that a failed sample import leaves the old sample in place. The sanitizer can refuse oversized allocations itself when it is configured to. The test should run under ASan whenever that cap is configured, and skip only when it is not, with a skip message that says what setting is needed.

Today the test starts with a preprocessor block that checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and it skips outright when either is set. The reason is sound: the test relies on AddressSpaceLimit lowering the address-space limit to 256u << 20, so that the nearly 2 GiB block the import asks for (the header field at offset 40 is set to 0x7FFF0000u) is refused. ASan reserves more address space than any limit allows, so that approach cannot work under it. But ASan can refuse large blocks itself when max_allocation_size_mb is set in ASAN_OPTIONS, and that gives the same out-of-memory path without the rlimit.

I want to move the sanitizer detection into a constexpr helper in the anonymous namespace, addressSanitizer(), so the test can branch at runtime instead of dropping its whole body. Under the sanitizer the test skips only if ASAN_OPTIONS does not contain max_allocation_size_mb, and the skip message names that option. When it does run, it clicks buttonReplaceSample with no AddressSpaceLimit, and I leave the allocation cap to the sanitizer. Without the sanitizer, the limit path with QVERIFY(limit.active()) stays as it is. The comment needs to mention both mechanisms.

The check on the option is a plain substring test, so it does not verify the value. A cap set too high would make the import succeed, and the existing assertions that the old sample and the model sizes stay the same would then fail. That is acceptable, because it shows up as a failure rather than passing quietly. The assertions after the click should be shared by both branches, so each one pins down the same outcome: the import fails and the old sample stays.